SEARCH on header keys (FROM, TO, CC, BCC, SUBJECT) opens and parses every candidate message file, even though a FETCH ENVELOPE has usually parsed the same headers already. In large folders this makes simple address or subject searches slow and heavy on I/O. The wanted outcome: when the envelope is parsed for FETCH, the header fields that SEARCH reads are kept in the folder's index next to the cached envelope. A later SEARCH that needs only those fields then answers from the index and does not reopen each file. Results must be identical to a search that reads the files.

Today infoIter walks UID ranges in slices. It asks Index::Rows for rows and, when with_envelope is set, carries each row's cached envelope in envs_. Folder::ParseEnvelope opens the message through GetSearchImapMessage, builds the ENVELOPE text from the header and closes the message. The header is thrown away after that. The search Matcher treats BCC, CC, FROM, SUBJECT and TO as needing the message, just like BODY or TEXT. So every header search reopens the file, even when the envelope was cached from the same parse.

My plan is to have ParseEnvelope take an optional output string and fill it with SearchFieldsOf of the header it already holds. That costs nothing extra, and callers that pass nullptr keep the current behaviour. The iterator gains a with_search flag that mirrors with_envelope. It is passed on to Rows and kept in a parallel search_ vector. Load and Close must clear search_ alongside envs_, and Search() must index it by the same cursor. Keeping the two vectors in lockstep matters. I push search_ in the same loop as envs_, so a value without a cached field gets nullopt, never a shifted entry.

Other files have to follow. MsgRow needs an optional search column. Rows takes the extra flag. The batched cache write becomes SetCacheRows, which writes envelopes and search fields together. The fetch iterator queues both. The Matcher splits NeedsMessage into NeedsFile and NeedsHeaders, and reads a packed blob when one is present. Rows whose search field is still missing must fall back to opening the file. Tests should cover several things: a header search answered from the cache gives the same UIDs as one done against the files; a partly cached folder mixes both paths correctly; iterating past a slice boundary keeps Search() aligned with Val(); and a truncated packed blob does not match.